When the print option "打印附锯切顺序" (print with cut sequence) is chosen, printing the cutting plan still produces only the plan card for each sheet. The saw operator does not get a cut-sequence page with it. Both "print current page" and "print full set" should put a "锯切顺序" page right after each plan card when the option is on, and print exactly as today when it is off. This matters because the operator needs the cut order next to the drawing it belongs to, not somewhere else in the stack.

Today PrintDocuments loops over the plan pages for the PlanPages document and calls PrintPlanPage once per page with inputs.context, stopping once the surface has failed. Nothing reads context.cutSequences, so the option never changes the output. The natural place to honour it is the spot where each plan page is printed. I will wrap PrintPlanPage in a helper. The helper prints the card, then, when cutSequences is set and the surface has not failed, prints the cut-sequence page for the same page number. It gets the cuts by decomposing that page with the context's usableOffcut. Putting this in the shared helper means the current-page and full-set commands both pick it up. Adding it separately to each command would need two edits and would let them drift apart. The current-page path probably goes through the same PlanPages document, but I still need to check that.

Edge cases: a failed surface must not go on to a cut page. The loop condition already stops further pages, and the helper checks Failed() again between the card and its cut page. With the option off, the output has to stay exactly what it is now, and the existing PreviewAndPdfAskNothing expectations cover that.

For the test, the bench needs a switch that sets inputs.context.cutSequences. The title filter also has to collect "锯切顺序" so the cut page shows up in Printed(). The new test should pin the ordering. For the current page (page 2), Printed() should read Card(2), cuts, Card(2), with the card title appearing once per card as in the existing expectations and once more on its cut page. For the full set, after the cover and lists, each card should be followed by its cut page: Card(1), cuts, Card(1), then the same for pages 2 and 3. The full set needs four Ok answers queued first.